The dictionary page can only search what the user types into its search box. The new look-up from anywhere on the desktop has to be able to hand the page a word and have it searched, with the word visible in the box, just as if it had been typed.

Today `RunSearch` is the only way into a search. It runs a script that reads the box's current text from the page. When the page answers, it stores that text in `m_strFind` through `ToAnsi` and calls `QueryAndShow`. For a caller that already holds the word, that round trip is pointless. It would also search whatever the box holds, not the caller's word. So I want a direct entry point, `SearchFor`. It takes the text already in code page 936 and stores it in `m_strFind`. It then calls `UpdateData(false)` so the box probably shows the word, and calls `QueryAndShow` straight away, with no wait for the page.

I have two things to check. The first is how `UpdateData(false)` behaves before the page exists. The second is what happens when a `RunSearch` reply is still in flight, since it could overwrite `m_strFind` after `SearchFor` has set it. The header needs the declaration. The desktop look-up needs to call it. A test should check that after `SearchFor`, the box text, `m_strFind` and the results shown all match the given word.